The test credential helper can only make an EC P-256 key pair. Upcoming tests for sealing need an RSA 2048 key, as a seal requires. They also need to reach the generated key directly to sign or check with it. Today neither is possible.

Right now TCredencialPrueba's constructor always calls EVP_EC_gen("P-256") through exige. It keeps the result in m_llave, and nothing outside the class can get at it. That is fine for the signer tests, since the signer does not care about the key type. A seal, though, needs RSA 2048, so a test that builds a seal has no way to get a suitable key. I'll add a boolean parameter that defaults to false. The constructor then picks EVP_RSA_gen(2048) or the EC curve, so existing callers keep their quick EC keys. I'll mark the constructor explicit so a stray bool doesn't convert implicitly into a credential. The source file then needs openssl/rsa.h.

I'll also add a const accessor llave() that returns the raw evp_pkey_st pointer. Ownership stays with the object, and its destructor still frees it. Callers must not free the pointer or keep it past the credential's lifetime. A test should check that the rsa flag really yields an RSA key of 2048 bits, and that the default constructor still gives EC.